The fuzzing saver bench no longer fits the job and port types after they were extended to track repeated pages and report when control ends. The bench must build again and reset all per-run page state between inputs. Otherwise one fuzz input's leftover state changes how the next input is handled, and findings cannot be reproduced.

Today SilentPort overrides Log, ReaderEnded and DownloadEnded as no-ops. The port interface now probably declares a pure virtual for when control ends. Without an override SilentPort would be abstract and the bench would not compile, so I add an empty ControlEnded like the others. The bench builds m_job with aggregate initialisation: the run, "7001", client, store, matcher and three empty braces. The job struct has gained two trailing members, a container of the previous page's records and a repeated-page flag. I fill them in their declared order, with an empty container and an explicit false, so the initial state is obvious to a reader.

ClearRun already resets LastSellTime, LastCommentTime and PrevPageText but knows nothing about the new members. If they survive, a fresh input can be compared against the last input's records and be flagged as a repeat. So both must be reset there too. I keep the field-by-field reset rather than rebuilding the job, because m_job holds references into the bench and is built once. A check worth having is that feeding the same input twice in a row gives identical results both times.